Offline demodulation of an I/Q recording can only take a stereo sound file and always processes the whole of it from the first frame. Two things are missing. First, SigMF recordings (ci16_le, named by their .sigmf-meta or .sigmf-data file) cannot be used as input, even though that is a common format for SDR captures. Second, there is no way to demodulate only part of a long recording, such as starting some seconds in or stopping after a given length. Users want both, with progress reporting that reflects the chosen part.

Today `open_input` opens every input through `open_sound_input` and then checks it. `run` reads buffers of `receiver.state.sample_rate / 2` bytes, which is `buffer_frames` stereo 16-bit frames, until a short read. It reports progress against `info.frames`. Nothing in it knows about SigMF, and nothing lets the caller skip frames or stop early. `demodulate_wav` just opens, checks that input and output are not the same file, creates the output, and runs.

For SigMF I want to reuse the existing helpers, `is_sigmf_path` and `open_sigmf_samples`, which the WAV-file audio source and `check_iq_file` also use. `open_input` should branch on the path first. When `open_sigmf_samples` fails it returns no file and a problem string, and I throw that as an AppError. I also reset `info` to a zeroed `SF_INFO` before either branch, so neither opener sees leftover fields. The rest of the pipeline needs no change, because the SigMF opener hands back an ordinary SNDFILE with `info.format` filled in, and `read_pcm16_frames` already converts by format.

For the span, the header gains a `DemodSpan` with `start_frame` and `frames`, where frames below 0 means to the end. It is a defaulted last argument, so existing callers keep their behaviour. I could have wrapped the reader, or read and thrown away the leading frames. Seeking with `sf_seek` is simpler and cheap. Limiting belongs inside `run` as a frame budget. Each pass asks for the smaller of `buffer_frames` and `limit - done`, and stops when that reaches zero. The loop-exit test has to compare against `wanted` rather than `buffer_frames`, otherwise the last partial buffer of a limited span would look like end of file. That would be harmless, but it is wrong in spirit. Progress should report against `limit` when one is set and against `info.frames` otherwise, so the bar reaches its end at the end of the span.

Edge cases. A start at or past the end of the file sets the limit to zero, so the output is an empty but valid file rather than an error from a seek beyond the end. The `start_frame > 0` guard keeps an empty input with the default span on the normal path. A start of 0 skips seeking entirely, which matters for stdin ("-"), since a pipe cannot seek. A non-zero start on stdin will fail `sf_seek`, and I report that as a read error naming the frame. I do the seek before the same-file check. That ordering is probably fine, because both paths throw before the output exists. A span that runs past the end just ends at the short read. Whether the SigMF opener sets `info.frames` reliably for the past-end test still needs a look.

Elsewhere, the command-line tool has to turn start and length in seconds into frames at the receiver's rate, and pass the span in. I should also check that the documentation comment mentions SigMF input.

Tests should pin down the following. Demodulating a SigMF pair gives the same output as the equivalent stereo WAV. A span of N frames from frame S produces output matching that slice. A start past the end produces an empty output. A negative length runs to the end. Progress totals equal the span length. A seek on non-seekable input with a non-zero start fails with a message naming the input.